When the data connection of a TLS download breaks off partway, the collector can still treat the reference file as complete. This happens when the connection is cut without TLS's close alert, or the stream closes short of the size the server listed, while the control connection still answers 226. The local file, such as `others\bunkatsudata.csv`, is then replaced by a truncated copy, and a split ratio like "25" can be imported as "2". A short or cut download should leave the old file and the split table as they were, and the log should record that the fetch failed.

Today `ReadToEnd` in the FTP operations returns true as soon as `Receive` reports `kVoLinkClosed`. `VoTlsRead` reports that value both when the server ends TLS with its close alert and when the connection simply drops. A listed size is never compared with what arrived. Completion therefore rests on two things: the stream looked ended, and the server said 226. A 226 only means the server finished sending, not that we received everything. So a cut data connection produces a "complete" download, and the temporary "~$" file replaces the real one.

The fix belongs in the shared read path. A TLS connection closed without the alert becomes `kVoLinkFailed`. `ReadToEnd` takes the listed size and succeeds only on a clean close at exactly that size, failing if the stream goes past it. When no size is known, as for a listing, it succeeds only within a keep bound. I could special-case the collector's reference files, but every caller (the chart side and directory downloads) has the same weakness, so one check at the read level covers them all. The same loop gets a stream deadline scaled to the bytes, so a trickling server cannot hold it open forever.

None of this can be exercised against the real test FTP server, which always ends streams properly. I need a small TLS FTP peer inside the tests that serves canned replies per command. Each reply says whether its data stream ends with the close alert or is cut. The peer needs a server certificate and key, so the fixture state has to expose `server_cert` and `server_key`. Each test fixture that uses the peer reads them through `WinePath`. The collector fixture's `DataServer` struct gains the two fields, and so do the chart fixture and the shared `FtpServers` helper.

I want two collector tests. The first has the peer list `bunkatsudata.csv` at 40 bytes and then send fewer bytes, ending cleanly with the close alert. After `ConnectDataServer`, the server state should still be 1, since the connection itself worked. The file should still hold the old line, because a clean close short of the listed size is not a whole file. The second runs the whole engine through `StartCollectorEngine`. Here the RETR stream is cut without the alert after its last record, "25" trimmed to "2", while the control connection still answers 226. The old file must remain, no "~$" temporary may be left behind, and `splitdb` must still hold only "2023-06-01|1301|2.0". After `StopCollectorEngine`, `logtb` must contain "データサーバーから取得できませんでした: /others/bunkatsudata.csv".

Edge cases to keep in mind: an unknown (negative) size must not be mistaken for a limit of zero. A listing has no size, so it is bounded by the keep amount instead. Files listed past 2^31 bytes must keep their size check, which the chart test covers with a 3000000000-byte listing. A cut listing must not be read as "these files are gone", or a recursive download would delete local files. The chart test checks that too, expecting `LIST_NG_` and `RETR_NG_` log entries.

Beyond the tests, `VoTlsLink::Receive` needs a wait parameter so the deadline can shrink per read. The header comment for `VoTlsRead` has to say plainly that only the close alert counts as closed. I still need to check how the collector's import step reacts to a failed download, to be sure it logs and skips rather than importing a stale or empty file.